I want to make the LZSS packer faster without risking corrupt books. The only round-trip test uses one realistic page, so short inputs and the ends of the data go untested. I want a test that packs and unpacks every small length in several shapes of data, and checks that the bytes come back exactly.

Pack now builds its output with a reserved string and a beginItem lambda that appends flag bytes as it goes. remember returns early when fewer than MinMatch bytes are left. Match lengths are probably counted a byte at a time. I plan three changes. Matches will be compared eight bytes at a time on little-endian machines, with the tail checked byte by byte. Output will go into a buffer sized for the worst case, rawSize + rawSize / 8 + 1. The end of the input will be handled by a precomputed hashable bound. Each of these can fail only at edges: an empty or one- or two-byte input, a match cut short by the end of the data, a word comparison that straddles the limit, or input that packs to all literals.

So the test runs every size from 0 to 80 over three kinds of data. A run of 0xFF gives long matches that probably reach MaxMatch. A repeating five-byte pattern gives matches at a short distance. Noise in two bytes of three gives mostly literals, which fills the worst-case buffer. For each case the test asserts that Unpack returns the full size and that the bytes equal the input, and it reports the size and kind when the bytes differ.